Today the web API can delete a whole sheet and move one student between groups, but it cannot remove just a division from a sheet. It also cannot exchange two students between their groups in one step. Users have to make swaps as two separate moves, which may trip confirmations partway through. I want both operations available over the HTTP API.

AddApiRoutes registers POST handlers that each parse the body with BodyOf, call the `current` guard, and forward to a method on `ws`. The second argument to `current` appears to differ by operation. Structural operations like delete and template pass true, while move passes false and reads an optional boolean "confirm" flag. I'll add a delete-division route modelled on delete. It passes true and forwards the "sheet" field. The swap route is modelled on move. It passes false and takes student/from plus other/otherFrom, which I group as two pairs, one per side. It handles confirm exactly as move does, so a missing or non-boolean value counts as false.

The workspace needs DeleteDivision and Swap methods with matching signatures. I still need to confirm that the paired-brace arguments convert to whatever type Swap takes. Tests should check that swap without confirm returns the same confirmation-needed response move gives, and that with confirm both students end up exchanged. They should also check that deleting a division leaves the rest of the sheet intact.